When a program on the pty side flushes its output (for example tcflush with TCOFLUSH) while a write to the port is still pending, the flush has no effect on that write. The transmit-purge part of the notice is held until the write finishes. If flow control is holding the write back indefinitely, the flush never takes effect and the front stays stuck. A transmit flush should act at once and drop the pending write, just as a Windows program's transmit purge aborts what has not been sent. Other settings changes should still wait for the write.

In Serve, a packet-mode notice that arrives while `writing` is true is split. The receive-flush part is handled right away. Everything else goes into `noticeAfterWrite` and is replayed through `handleNotice` once the session's `writePending` clears. The comment groups a transmit purge with new settings as things that concern what the program sent. There is one exception already: a TIOCPKT_IOCTL notice whose `flowChanged()` is true pulls the deferred bits forward, because the pending write may be exactly what flow control is holding. A transmit flush has the same problem, and it is worse. If the write is held for good, the TXCLEAR purge waits forever, and the flush that should end the write never runs.

The fix mirrors the flow-control exception. When the packet carries TIOCPKT_FLUSHWRITE, I fold any deferred `noticeAfterWrite` bits into `notice` and handle them now. Clearing the transmit buffer alone does nothing to a write already in flight, so `handleNotice` needs to know whether a write is pending. I give it a `writeWaits` parameter. When it is true and FLUSHWRITE is set, it adds SERIAL_PURGE_TXABORT alongside SERIAL_PURGE_TXCLEAR, so the port cancels the outstanding write. The deferred replay path passes false, since by then no write is pending.

I considered always adding TXABORT on a write flush. Passing `writing` is more accurate and leaves the idle case as it is. One ordering question needs checking. The deferred bits might include an ioctl for new settings, and those now get handled together with the flush instead of after the write. That seems acceptable: the write is being aborted, so "after the write" is effectively now. I also need to confirm that `purgeAfterFlush` and the code after it handle a TXABORT purge well when the write completes with a cancellation. That code isn't visible here, so it still needs a look, along with how the session clears `writePending` on cancellation.

A test should hold a write pending, for example with XOFF-style flow control that never releases. It should then issue an output flush on the slave and assert that the port sees a purge with both TXCLEAR and TXABORT, and that the pending write ends. A second case should check that a FLUSHWRITE with no pending write purges with TXCLEAR only. A third should check that a settings notice without flush or flow change still waits for the write.